On Wayland, a fullscreen window that sits on a workspace not currently shown still counts as covering its output. The visible wallpaper then pauses and looks frozen even though nothing is in front of it. Only the active window, when it is fullscreen or maximized, should count as covering its outputs. The startup message and tests should describe this rule.

Right now `coveredOutputs` marks an output as covered for any non-minimized toplevel that is fullscreen, whether or not it is active, or that is both maximized and active. The active check was left off fullscreen windows on the assumption that nothing can lie over them. But compositors still report an output for a toplevel on a hidden workspace. An inactive fullscreen window there pauses a wallpaper the user is looking at. The fix is to require `activated` for both cases: not minimized, activated, and either fullscreen or maximized. I could try to detect workspaces instead, but the toplevel info carries nothing about them. Inactive windows can be left to the frame callbacks, which a compositor stops for a surface it does not draw. The header comment and the startup line text need rewording, and the display session test expectation changes with that text.

In the output state test, the "fullscreen, even inactive" row splits in two. The active fullscreen row still covers output 1. The inactive fullscreen row, a regression for the frozen wallpaper, covers nothing. The "one output of two" row currently depends on an inactive fullscreen window, so it becomes an active fullscreen window on output 2 next to an inactive normal one on output 1, still expecting {2}. The test name should state the new rule.